The host conversion layer has two ways to reach the en-US rules: free functions like ReadNumber and ToText, and the locale-aware EnUsConversions() object. Having both lets them drift apart. The free en-US entry points should go away, and callers, including the OLE locale test, should go through the single locale path.

At the moment, host::ReadNumber, ReadDate, FormatTimestamp and ToText are free functions that call into the same rules the locale conversions use, through a static EnUs() LocaleFormat. IsNumeric, ToNumber and ToDateSerial already just forward to EnUsConversions(). This leaves two public surfaces for one behaviour. I'm folding the rules into LocaleConversions methods and deleting the free wrappers. I'm not keeping them as thin forwards, because that would keep the duplicate API alive. Once the wrappers are gone, every caller that used them stops compiling. That covers the memo formatter, the OLE fallback paths, the fuzz target and the host tests, and they all need to move to EnUsConversions().

In this OLE test the American-user check compared OleConversions against host::ReadNumber and host::ToText. It now has to include host/locale.h and compare against EnUsConversions().ReadNumber and .ToText. The test should still pin down the same things as before. The inputs are thousands separators, a trailing minus, parentheses, an exponent, padding and non-numeric text, and the numbers include 0.1+0.2 and 1e15. The OLE reading and text for all of them must match the en-US answers exactly.